Results that point at a saved offline copy of a page, a file: address, cannot be opened today. Only web and mail addresses are accepted, so the copy is refused. Such copies should open, but only when the file really sits inside the folder of saved pages. Any other local file must still be refused, so a results page cannot open arbitrary files on the machine.

Right now `Shell::isOpenableUrl` trims the text, rejects CR or LF, and rejects relative or invalid URLs. After that it only considers http, https and ftp as web, plus mailto, so every file: URL is refused. I want to give it the saved-pages folder as an extra argument and accept file: only against that folder. A plain string prefix check on the URL path would let ".." and symbolic links inside the folder lead elsewhere. So I resolve both the folder and the file with `canonicalFilePath`. That follows links and "..", and it returns an empty string when the file does not exist. I compare against the folder plus a trailing '/', so a sibling folder whose name merely starts the same way does not match. The file must be a regular file and the URL must have no host. On success I hand back the canonical path as `parsed`.

Both callers need the folder. `openResult` passes `localFolder()`. The grid's not-opened path passes `shell().localFolder()` so its message describes the same target. An empty folder means no file opens at all. A test should cover these cases: a file inside opens; no folder refuses; a file outside refuses; ".." leading out refuses; a link inside pointing outside refuses; a folder name one character short refuses; a missing file refuses; a file: URL with a host refuses. The opened URL should be the canonical one.